The GPIO ports of the simulated STM32F411 are stubs right now. Every register read returns 0 and every write only logs "unmodelled offset", so firmware cannot configure pins, drive outputs or read inputs. Board devices, such as a sensor on a 1-Wire line, have no way to take part in a pin's level. The TIM2 PWM on A0 never reaches the pin. I want a real port model. It needs the reset values from the reference manual, correct register behaviour (BSRR, lock) and pin levels resolved from the chip, the devices and the pulls, so that firmware that bit-bangs or uses alternate functions can be tested.

Today GpioPort is a placeholder. Its constructor only names the peripheral "GPIO" plus the letter and maps 0x400 bytes. read() logs the offset and returns 0, and write() logs and discards the value. Nothing stores MODER, ODR or anything else, and nothing connects a pin to the rest of the board. Any firmware that sets an output or polls an input sees nothing happen.

The model needs three pieces. The first is the register file: MODER, OTYPER, OSPEEDR, PUPDR, ODR, LCKR and the two AFR words, each as a plain field. The second is a board side, where devices attach to a pin, report that their drive changed, and learn what the chip drives. The third is a peripheral side, where an alternate function supplies its output. Pin levels come from all three. I resolve them as a wired AND. Any low wins, and a high driven against a low is contention, logged once while it lasts, and reads low. With no driver, a pull-up gives 1 and a pull-down 0. A floating pin reads 0. That is not what silicon does, but a test can count on it.

I could keep IDR as a cached value updated on each event, but a sensor that holds the line low for 15 us of a slot only shows up at the moment it is sampled. So I resolve IDR when it is read, with the current time. Observers still hear of changes the port is told about: register writes that alter drive or pull, external_changed() from a device, and pushed alternate levels. TIM2's PWM on A0 is a different case. Announcing every edge would flood the event path. Instead the pin takes a level source that is asked on demand, keyed by the AF number, so it only counts while the pin is in alternate mode with AF1 selected. The chip constructor registers that source with a lambda calling tim2.output_level. Peripherals without a waveform just push a level, or -1 when they stop driving.

There are edge cases. A BSRR write with the same pin in both halves must set the pin. BSRR reads 0, and a write to IDR is ignored with a log line. The LCKR key sequence (1, 0, 1 with LCKK) freezes the configuration fields of locked pins, so writes to MODER, OTYPER, OSPEEDR, PUPDR and AFR must keep those fields. A helper that masks fields per pin handles both the per-pin and 4-bit AFR layouts. OSPEEDR affects only slew rate, so writing it resolves nothing.

Reset has to reproduce the debug pins. Port A starts with MODER 0xA8000000, OSPEEDR 0x0C000000 and PUPDR 0x64000000. Port B starts with MODER 0x00000280, OSPEEDR 0x000000C0 and PUPDR 0x00000100. Every other pin is an input. Reset keeps attached devices, observers and sources, and re-announces all 16 pins. The header gains getters for each register, mode() and alternate() per pin, and locked_pins(), so tests and board code can inspect the state without decoding raw words. It also pulls in a pin wiring header for PinDevice, Drive and PinObserver. That header's exact contract still needs a look.

Tests should check the reset values of A and B and BSRR's set-wins rule. They should check that a locked pin's MODER survives a write. They should cover open-drain against a device pulling low, push-pull high against a device low (contention, reads 0, logged once), and pull-up versus floating. An IDR read should change with a time-dependent device without any notification. PWM should appear on A0 only in AF1, and observers should fire once per real level change.